The dense multiply kernels can only write a computed tile of C in its natural layout, column-major with stride ldc. When the product is really C = B'A', computed as (AB)' so that the existing packing and micro-kernel can be reused, there is no way to store the tile transposed. Today this needs an extra copy or a separate code path. The portable kernel set should be able to write the same accumulated tile straight into C with rows and columns swapped, for any m ≤ mr and n ≤ nr edge tile. Results must match the normal tile path bit for bit.

Right now `tile` declares a zero-initialised `t[nr][mr]` and accumulates `t[q][r] += a[r]*b[q]` over p from 0 to kc. It then writes `c[r + q*ldc]` through `combine` for r < m and q < n, and skips entries above the shifted diagonal, where `r + diag >= q` fails. The caller is then committed to C having the tile's rows as its contiguous dimension. To compute B'A' as the transpose of AB, I need the same t stored at `c[q + r*ldc]`, an n×m block. The stride pattern is the only difference.

I'll move the accumulation into a helper, `accumulate`, that zeroes t and sums in increasing p. Then `tile` and a new `tile_transposed` share it, so both give bit-identical values for the same packed a and b. That matters because the transposed result should equal the plain product exactly, not just approximately. I could instead give `tile` a flag or a pair of strides. But that touches every existing call and every other kernel set, and writing the loop out separately keeps the store order cache-friendly for the transposed layout: r outer, q inner, so q walks the contiguous dimension. The transposed version has no `diag` argument. I'm not adding triangular masking there, so callers needing a triangular transposed update must not use it.

The `Kernels` struct needs the new function-pointer member between `tile` and `solve_tile`. Because `portable_kernels` is aggregate-initialised by position, every other `Kernels` initialiser in the project probably needs the new entry too, and that needs checking. Tests should compare `tile_transposed` against `tile` on random packed data for full and partial (m, n) tiles, with beta zero and nonzero. They should check exact equality of c(q,r) with the plain tile's c(r,q), and that nothing outside the n×m block is touched.